Running `molarix-admin create-db "~/klinika.fdb"` with the path in quotes leaves the tilde unexpanded. The tool then creates a folder literally named "~" in the current directory and puts the database inside it. "~/" should mean the home folder. Other tilde forms should fail with a clear message and no stray files.

Right now the create-db command passes args[0] straight to db::Database::create and patients::SeedReferenceData, and echoes it in the success message. When the shell does not expand the tilde, which happens whenever the path is quoted, "~/x.fdb" is read as a relative path. A directory called "~" then appears under the working directory. I will expand only a leading "~/" using QDir::homePath() and pass the expanded path to create, to seeding and to the output line, so the user sees where the file really went. I am not going to handle "~user/…". Resolving another user's home is platform-specific and rarely what a clinic means. So any other path starting with "~" (for example "~cits/…" or "~klinika.fdb") is rejected with exit code 2, the same code as the usage error. The rejection should happen before anything is created.

Tests run the program with a scratch home and a scratch working directory. "~/klinika.fdb" and "~/dati/klinika.fdb" should exit 0, put the file under home and print the expanded path. The two rejected forms should exit 2 and leave home empty. In every case the working directory must stay empty. I also need to update the test file's header comment to mention new databases.